A sound object that is created with playing set to true in the same statement that defines it never plays. Construction applies the other attributes, such as volume, position and loop, but leaves the source stopped. After the next update, playing reads false. So a script that writes "make this beep and play it" gets silence, and it has to set playing again in a later statement. A sound made playing should start at once. It should be heard in full, and it should report playing until it ends on its own.

Right now construction applies everything except attenuation and deliberately never starts the source. The existing test says this outright: its name ends in "NeverStartsPlaying", it passes (playing, true) among the attributes, and it expects AL_SOURCE_STATE not to be AL_PLAYING and playing to be False after ISound::updateAll(). The likely cause is that playing is treated like any other state attribute during construction and then ignored, or it is reconciled against a stopped source and cleared. The fix is probably to start playback once the buffer and the other attributes are in place, rather than refusing it at construction. Starting it then means the volume, position and loop are already set when it begins.

The old test still covers something worth keeping: construction sets volume, x, loop and the buffer, does not apply attenuation, and does not play when playing is not asked for. I would drop (playing, true) from its attributes and remove "NeverStartsPlaying" from its name, and keep the check that the source is not playing.

A new test should make a 0.1 s tone with only (playing, true). It should check that the source is AL_PLAYING straight after creation and that playing is still True after updateAll(). It should then check that playing turns False by itself within the frames. Finally it should check that the recorded audible length, in samples at 44100, comes to about 0.1 s within 0.02. That last check proves the sound is heard whole and not cut short or restarted. The ending matters because an immediate start must not break the natural stop that the following test already relies on.